The memory watch drives DEBUG with a dump command that has an uppercase segment register and an end offset rather than a length, and nothing checks that this form works or what it prints. Also, DEBUG output on an interactive terminal should reach the screen exactly as DEBUG emits it, with no extra carriage returns.

The memory reply cases cover compare, search, hex, unassemble and register commands. None of them covers a dump in the form the memory watch sends, "d DS:0010 0012": a segment register in uppercase, then an inclusive end offset. If the parser only took lowercase registers or the "L" length form, the watch would break quietly. I'll add a case that seeds three bytes with "e ds:10 1 2 3" and dumps them back. The expected reply pins several things. DS resolves to segment 0105, as in the other cases. The range 0010 to 0012 is inclusive, so exactly three bytes come back. A short line is padded out to the ASCII column, which shows "...". The line ends in CR LF.

DEBUG writes its own CR LF, the way DOS programs do. In the raw terminal setup, ONLCR is still set, so the tty turns each LF into CR LF and every line arrives as CR CR LF. I'll clear ONLCR next to the existing ICANON, ECHO and ICRNL changes rather than strip CRs from DEBUG's output, because the reply cases expect the CR LF text. Restoring m_saved probably brings ONLCR back on exit, but I still need to confirm that.